The model that hides sensor-series rows from the diary list carries its own copy of generic "show a subset of a list's rows" plumbing: row and column counts, data lookup, line-to-row mapping and forwarding of data changes. Other filtered views need the same behaviour. The sensor filter should share one common implementation and keep only its sensor-specific rules, with visible results unchanged.

SensorFilterModel derives from QAbstractTableModel and keeps a QPointer<DiaryModel> m_list and a vector m_rows of shown list rows. It implements rowCount, columnCount and data by mapping through m_rows, offers rowOfLine, and relays the list's dataChanged across every shown line. None of that depends on sensors, so I am moving it onto ListRowsModel and deriving from it. The base then owns m_list and m_rows and provides listRow in place of rowOfLine. What stays here is rebuild, the insert and remove bookkeeping, review and lineOfRow. Since the base probably stores the list as a plain item model pointer, I add a private diary() that static_casts m_list back to DiaryModel. That holds because the constructor only accepts a DiaryModel.

The dataChanged relay goes too, on the assumption that the base forwards it. I still need to check that. diary() does not test for a null list. rebuild checks m_list before calling it, and the row slots run only on signals from the list. ListBox::rowOfLine and the test must switch to listRow. The test should still show that, for every line from 0 up to and including rowCount, an incrementally updated filter maps lines to the same rows as a freshly built one. That includes the -1 past the end.